When the user stops cast media, the session goes on reporting a hand-over in flight until the hand-over bound runs out, because nothing but that bound ends it. Callers that ask whether a hand-over is on its way, such as the local media screen now that a closed window lets a preparation carry on, get a stale answer. Stopping, or dropping the TV, should end the hand-over at once. A cast handed to the TV should stay in flight until the TV settles it or the bound passes.

Today, once the TV is handed a source, handOver posts a `later(limits_.handOverBound, …)` that calls handOverSettled(asked), and handOverSettled clears inFlight_ only if it still matches. Every hand-over posts its own timer, and none of them can be cancelled. stopCastMedia runs endServing and stops the player, but never clears inFlight_. So handOverInFlight() stays true after a stop, up to the whole bound. forgetTvState clears the fields itself and leaves the old timer pending.

I want one place that ends a hand-over, and that is handOverSettled. I'll keep a single bound timer in inFlightBound_, posted with postAfter and guarded by a weak_ptr to alive_. I'll only post it when inFlight_ still equals asked, so a superseded hand-over doesn't arm anything, and I'll cancel any earlier bound before posting. handOverSettled then cancels the timer and resets it to kNoTimer before clearing inFlight_ and inFlightSourceSet_. stopCastMedia calls handOverSettled(inFlight_) right after endServing, before the connection check, so a stop with no selected player still ends the hand-over. forgetTvState calls it too. Calling it when inFlight_ is 0 should be harmless, since cancelling with kNoTimer probably does nothing, but that needs a look. The destructor also cancels the bound, next to deviceCheck_.

The header needs the inFlightBound_ member. The tests should check two things. A cast handed over, as opposed to refused, is still in flight once the wait ends. After stopCastMedia, handOverInFlight() is false straight away, without waiting for the bound.